The setting binder's event filter treats every watched object that receives a Show event as a plain-text memo editor. When it also watches other kinds of widgets, this blind cast can misbehave. The Show handling should apply only to genuine memo editors, and other shown widgets should be left alone.

Right now `SettingBinder::eventFilter` bumps `generation_` on focus changes. On any Show event it then does a `static_cast<QPlainTextEdit*>` on `watched` and looks the result up in `waitingMemos_`. If the binder filters events for line edits, combo boxes or other widgets, every Show on those widgets produces a pointer of the wrong type. That pointer is only used as a map key and probably never matches, but the cast itself is undefined behaviour. It is also fragile if anyone later dereferences it before the lookup.

I'll replace it with `qobject_cast`, bind the result in the if-initializer, and require both a non-null result and a Show event before looking up `waitingMemos_`. This is cheaper to reason about than checking `inherits()` by hand, and it keeps the focus-generation logic untouched. A test should install the binder on a non-memo widget, show it, and confirm nothing happens. It should also check that a waiting memo still gets its deferred setup when it is shown.